The left panel exposes its reading position, search request, range path and view-forms pointer as public fields that tests poke at directly. That lets anything leave them inconsistent. Make this state private to the panel, and have the tests read and set it through the panel's interface.

CLeftForm keeps m_nCurPage, m_nCurEntry, the request fields (m_nAndOr, m_bNear, m_strExclude, m_bVariants, m_nScope, m_strKeyword), m_strScopePath and m_pViewForms in its public block. The header's own comment says that block holds state the tests and benchmarks drive directly. The scholar view test swaps m_pViewForms by assignment: it stores the pointer, nulls it to write the page as composed, then puts it back. I want to move these fields into the private section beside m_nNearDistance. Other test files then read through CurrentEntry(), CurrentPage() and a Query() value with keywords and scope. This test needs a getter and a setter for the view forms, ViewForms() and SetViewForms().

A setter is needed here because the test changes the pointer and does not only read it. Moving the field without one would break this test. Making the test a friend would keep the coupling I'm trying to remove. The setter should accept null, meaning pages are written as composed, and the test must restore the saved pointer afterwards. The assertion stays the same: the composed page still contains 学而时习之. I still need to check that the window sets the forms through the same setter and not through the field.